When a page of the book first shows text in a font that has not been used yet, the font has to be loaded on the spot. This makes the first turn onto the dedication, title, egg or farewell pages stall. While the child is still looking at the cover, the book should get every page's text ready in the font it is written in, so that turning pages stays smooth.

Right now TForm1::FormCreate calls litdavance, which reads the pictures ahead through LireDAvanceApresAffichage, but nothing readies the fonts. The first label that draws in Vazivo, Arial, MS Sans Serif or Times new Roman pays for loading the face, its glyphs and shaping at that moment. I want a list of each page's captions, each paired with the QFont its label really uses. I build each font from a TFont through SetName, SetSize and VersQFont, the same path the labels take, so the QFont compares equal. The list covers the dedication and title in Vazivo 24 and 42, the digits in Times new Roman 24, the egg question and invitation in Arial and MS Sans Serif 16, and "Adéu" in Vazivo 38. The accented letters matter, so I keep the full strings.

The list gets declared in the header and passed to PreparerTextesApresAffichage right after litdavance. That way the texts are written off screen only after the cover has painted, and one per event-loop turn, so the cover itself never waits. A test should walk every selection through all the pages and check two things. First, each visible label's characters must appear in some prepared text with exactly that font. Second, at most one text is written per turn, and the total count matches the list once the queue is drained.